When a 32-bit TGA has alpha bytes that are all 0, the reader loads it silently, yet the game shows such an image as wholly transparent. Users should get a note on the read image telling them so. That way a picture that looks fine in an editor but vanishes in game stops being a mystery.

The TGA pixel reader in readTgaPixels decodes raw and run-length packets into rgba, then flips the rows if the image is stored bottom-first. It records notes on the image but says nothing about alpha. A 32-bit image whose every alpha byte is 0 is fully transparent in the game, whatever its descriptor's attribute bits say. I add one check when bytesPerPixel is 4. It scans every fourth byte of rgba starting at index 3 and stops at the first non-zero one. If none is found, it pushes the note "every alpha byte is 0: the game shows this image wholly transparent". The check sits before the flip because row order does not change whether any alpha byte is set. It does not apply to 24-bit images, since they have no alpha channel in the file.

In the existing reader test I add a 1×1 32-bit image with descriptor 0 and pixel bytes 1, 2, 3, 0. The test pins that the pixel still reads as Rgba{3, 2, 1, 0}, so the pixel data is left untouched and only the note is added. It also pins that notes holds exactly that one message. The earlier cases with non-zero alpha still expect empty notes, so they guard against the note appearing wrongly.